In the illness event, picking the second choice plays one line with no speaker name, so it shows up unattributed. That line belongs to 緹菈 and should be credited to her, as in the rest of the scene. The number of lines played must stay the same.

`EachChoicePlaysItsLinesAndEndsAtHomeTheNextMorning` currently expects the non-zero choice to produce one entry under the empty speaker `""` and 9 lines for 緹菈. That expectation encodes the defect rather than the intended behaviour. The cause is probably a line in that branch's script data that lacks its speaker field. Reading the surrounding dialogue, that line is 緹菈's. I want to fix it at the source, by giving the line its speaker in the script. I don't want to make `Speakers()` drop or remap empty names, because that would hide other genuinely missing speakers.

The test then needs updating. In the non-zero branch, 緹菈 goes to 10 and the empty-speaker entry disappears. 蕾妮特的父親 stays at 12, 蕾妮特 at 4 and 可可特 at 1. The `Lines()` total for that choice, 10 + 5 + 27 + 27 + 12, should not move, because only the attribution changes and no line is added or removed. The choice-0 branch is untouched. With `want` compared as a whole map, the test also pins that no `""` key appears.